The `new` command has several rough edges. An explicit empty `--lnb ""` is quietly taken as no `--lnb` instead of being rejected. Giving both 180E and 180W yields the same satellite twice. Satellites whose names match in the bytes the TP file stores can collide. The messages also read badly: "none of the lists' 1 TP", no LNB range in the hint, and an unclear record-area warning. The summary should also say when this system's code page cannot hold part of a satellite's name, and what the TP file will get instead.

Today `RunNew` takes the `--lnb` text as a plain string and treats an empty string as "not given". The user cannot tell `--lnb ""` apart from leaving the option out, so a mistyped or empty value silently falls back to choosing an LNB per satellite. I want the option held as a `std::optional<std::string>`, both here and where the command line declares it. Then only an absent option means "none", and an empty value goes through `reference::ReadLnb`, fails, and gets the usual usage error. The error text just dereferences the optional.

Duplicate positions are skipped with `std::find` on the integer position, so 1800 and -1800 both pass. They are one place on the orbit. The code already has `reference::Separation`, so I will skip any position whose separation from one already done is zero. That is cleaner than normalising the sign myself and stays consistent with how distances are measured elsewhere.

Names are the larger issue. The TP file keeps each satellite name once, in the narrow code page and cut to `rules::kSatelliteNameBytes`. Two list names can differ in UTF-8 and still store as the same bytes, and split rows of one satellite must not clash with another satellite either. So `ChosenSatellite::Rows` now takes a `std::set<std::string>` of names already taken, and `RunNew` keeps one across all satellites. The alternative would be de-duplicating workbook rows afterwards in the CLI. That would put TP-file naming rules in the wrong layer, and the fuzz harness could not check it. A test should show that each call grows the set by exactly the number of rows it returns, and that every stored name fits the byte limit.

When a name loses characters in the system code page, the user currently learns nothing. I will run `checks::CodePageLoss` over the workbook name, converted to UTF-16. If it reports a loss, the summary line names `platform::NarrowCharset()`, says what is lost, and shows what the TP file gets, printed through `platform::Printable`. The note belongs to that satellite's line, before the out-of-range and off-band notes.

The messages need care with counts. For an empty choice the total of `offBand` plus `outOfRange` is either one, giving "the lists' one TP ... is on the band", or several, giving "none of the lists' N TPs". The hint now names the LO range from `rules::kSatelliteLocalFre1` rather than just "give --lnb". The off-band summary gets the same singular and plural split. The overflow note should explain that the file takes records only while its `rules::kRecordArea` bytes are not nearly full. That is why some rows will not reach it, and the note still shows the bytes `rules::RecordBytes` counts.

Tests should pin down several things. `--lnb ""` must be a usage error. `19.2E 180E 180W` must give two satellites, not three. The one-TP wording must be singular. A name the code page cannot hold must add the loss note. Two satellites whose stored names collide must get distinct row names. The fuzz target probably should run the choice with and without an LNB, feeding the same list twice, to check that merged TPs count once.